The local host serves a page over HTTP and WebSockets. Today one client address can open any number of connections, and long command-argument texts are parsed on the host's io_context threads, where a large body stalls every other connection. Each client should be held to a bounded number of open connections, and long argument texts should be read off those threads so the host stays responsive.

HostOptions offers only on_window_report today, and the header sets no limit on connections from one client. I want two things here. The first is a cap on open connections per client address that counts WebSockets too. A browser keeps six HTTP connections to a host besides its pages' WebSockets, so a cap of 32 leaves real pages plenty of room. A connection past the cap is closed before anything is read from it. The second is an optional pool pointer in HostOptions, to which long argument texts are handed. I keep it as a plain pointer defaulting to null rather than having the host own a pool, because the callers (HostWindow, the tests) already have the runtime's blocking pool. When the pointer is null, texts are read on the io threads as before. The pool has to outlive the host's connections, and the comment should say so.

The host implementation has to count places per client and give each place back when its connection goes. HostWindow and the test fixture should pass blocking_pool(). The tests should check argument-size handling on both sides of the in-place threshold. They should also check that a connection past the per-client cap is closed while earlier connections keep working.